In the automation window, a file name padded with many blanks can look like two events. Both log views, the full one and the errors-only one, wrap long lines, so the text after the blanks starts a new visual line. If it resembles a time and a status, it reads as a forged entry. The log file itself keeps each event on one line, and the window should do the same: one event is one line, however long. Long lines should scroll sideways, with the view starting at the left edge so the times stay visible.

Both views are QPlainTextEdit controls, reInformation and reErrorInformation. Each event is appended as one block, so blockCount already matches the number of newlines in the log file. The layout is the problem: with wrapping on, a block whose text runs past the width breaks into several laid-out lines. Names can be made of blanks and ordinary characters alone. If a name carries 150 spaces and then something like "2026-Dec-13 00:00:00 : forged-pad.tdf successfully processed.", the wrap lands in the blanks and the rest shows up as a line of its own that looks real. Control characters in names are already shown as one mark, so a newline cannot forge a line. Blanks are legitimate, though, and cannot be treated the same way.

I don't want to touch the names themselves. Collapsing or marking runs of blanks would make the window disagree with the log file and hide what the file is really called. The cleaner fix is to turn off line wrapping in both views, probably through the line wrap mode on each edit wherever the form builds them. Then each block is exactly one laid-out line and the views get a horizontal scroll bar. One edge case needs care: appending moves the cursor to the end of the text, and keeping it visible could drag the view sideways to the end of a long line. The horizontal position should stay at 0 so the start of each line, where its time is, stays in view.

The test writes two padded names to the input folder, one that loads and one that is damaged, and runs a tick until idle, expecting one success and one failure. It then checks both views by toggling cbViewErrorsOnly, after the window is exposed and the view is visible. The errors view should hold one event; the full view should hold as many as the log file has newlines. I force the layout of each block through the document layout's blockBoundingRect and sum the layout line counts, which must equal the number of events. Finally, the horizontal scroll bar's maximum must be above 0 while its value is 0.

The screenshot run should also gain a padded input, an extra tick to cover it, and a shot of the full log scrolled toward the name's end.